The relay's configured frame size limit has no test showing where its boundary sits. Nothing proves that a frame of exactly the configured size is still relayed, or that a frame one byte larger is refused. Nothing shows either that an oversized frame drops the connection at once, rather than hanging until the frame time limit closes it. I want a test that pins both sides of the boundary through a real server and relay. That way an off-by-one in the comparison, or a slow path where the size check only takes effect after a timeout, is caught.

The relay tests already cover the connection cap, handshake and so on. RelaySettings carries maxFrameBytes, and the relay is meant to enforce it on each frame. No test exercises the exact boundary, and a boundary is where an off-by-one hides. A strict versus non-strict comparison would make either "exactly the limit" fail or "one past" pass. The other fault I want to catch is the relay noticing an oversized frame only when the frame timer fires. The client would see the same close in that case, just much later.

I'll start a real ObjectServer with class A registered and point the registry at its endpoint. Then I'll run a SocketRelay with maxFrameBytes at 4000. I'll deliberately set frameMs and handshakeMs to 30000, so that any timeout-driven close is far away. Each size, 4000 and 4001, gets its own connection. The client first sends Create and waits for its answer, so the session is established before the big frame arrives. Then it sends a Call frame whose payload is exactly the target size. For 4000 I expect a decoded reply with id 2. For 4001 I expect receive to return TcpSocket::Closed, and the elapsed time to be well under the 30 s frame limit. The test asserts under 5000 ms, and the receive call itself waits up to 10000 ms.

The awkward part is producing a payload of an exact byte count. I'd rather not hand-compute the Message encoding. So the helper encodes a Call to "Who" once with padding of the target size, then subtracts the padding length to learn the encoding overhead. It re-encodes with the padding reduced by that overhead. This works only if the padding's length prefix does not change size between the two lengths. For padding around 4000 bytes that holds, and the helper checks it with EXPECT_EQ on the final size. The size limit probably applies to the payload and not to FrameDecoder's header. The test is phrased that way, so I should confirm it against the relay's check.

The padding is passed as an argument that "Who" does not take. The server then replies with a short DISP_E_BADPARAMCOUNT error regardless of padding, which keeps the reply small. It also gives a deterministic hresult to assert on, proving the frame actually reached the server rather than being answered by the relay. The client's own FrameDecoder is built with a 1 MiB limit, so it never gets in the way.

In the receive loop I keep both the decoder status and the last receive result. I need the status to be Frame for the passing size, and the receive return value to be Closed for the failing one. Running both sizes in one loop with SCOPED_TRACE keeps the setup shared and the failures labelled. Alongside this, settings parsing gets coverage so that every key and option, MaxFrameBytes included, is actually read.